The editor's Help > Contents command tries to open an HTML help file next to the program. If that file is missing, nothing happens and the user gets no message. The viewer has the same problem. Help should behave the same in every program, and a missing help page should tell the user it is missing.

Right now the cmHelpContents case in TMainEditor::RunCommand builds a path to "Quillbind.html" in the application directory and passes it straight to QDesktopServices::openUrl. It never checks whether the file exists, and the comment says outright that a failure shows nothing. The viewer's ContentsClick does its own version: it searches several names, including a .chm, and also stays silent when none is found. Each program carries its own copy of this logic, and they already differ. So I am routing both through one shared OpenHelp helper in services/help.h. It takes a lowercase page name ("quillbind", "leafturn") and the parent widget.

With that helper in place, the editor no longer needs QDesktopServices, so its include goes. The helper probably needs to look in more than one location, since a build's programs may not sit beside an installed help folder. When nothing is found, it should report an error through the prompt service. The viewer test already pins this down: it sets a URL opener hook and calls ContentsClick. Then it accepts one of two outcomes: an opened URL ending in "leafturn.html", or exactly one error that mentions "leafturn". The editor deserves the same test for "quillbind".